The main window still shows blank placeholder strips where the header and the folder crate belong, so there is no way to open a file, choose a folder, reach settings or exit from the window itself, and no folder/crate sidebar. The real header and sidebar should be in those places. The header's open-file and choose-folder actions should do what the existing panels do. Its settings button should toggle a settings pop-over below it. Exit should stop playback, clean up and end the application. Without these, the window is only half usable.

Today the main view's constructor builds only the player/inspector column and the footer. The header and the folder crate are filler widgets made by `heldPlace`, with a fixed height of `headerHeight` (32) and a fixed width of `folderCrateWidth` (295). The update row is a filler as well. The layout itself is already right: a vertical body with 14-pixel margins and 10-pixel spacing, a horizontal row holding the crate and the stretching column with 12-pixel spacing, then the update row and the footer. So the job is to swap the fillers for real widgets without touching the layout. Both constants go away because the widgets size themselves. The update row stays a filler for now, so `updateRowHeight` remains, with its comment reworded to speak of the update row alone.

The crate sidebar needs a file revealer and a file clipboard. I make them through the desktop platform factories, `makeDesktopFileRevealer` and `makeDesktopFileClipboard`, and keep them as owned members. The sidebar takes references to them, so they must be initialised before `crate_` in the member-initialiser order, and the header must declare them earlier. Holding them by smart pointer means the header has to forward-declare their types. That is why the destructor becomes out of line and defaulted in this file, where the full types are known.

For wiring, the header's `openFileRequested` and `chooseFolderRequested` go to the existing `openAudioFilePanel` and `chooseFolderPanel`, so the behaviour matches the other entry points. Exit runs `store_.stopAndCleanup()` first and then emits a new `exitRequested` signal. I don't call quit from the view: the app delegate owns the lifecycle, so it should connect `exitRequested` to its `terminate`. That keeps the view testable and shutdown in one place.

The settings pop-over is a `SettingsPopup` owned by the view. The view doesn't know what goes inside it, so `setSettingsPopoverContent` takes a factory that builds the content on demand. The view tracks `showSettingsPopover_`, and `setShowSettingsPopover` opens the popup below `header_->settingsButton()` or hides it. One edge case matters. When the popup is open and the user clicks the settings button, the popup first dismisses itself as an outside click. Its `dismissed` signal clears the flag, and then the button's click would reopen it straight away. To stop that, `toggleSettingsPopover` does nothing when the flag is false but `closedMomentsAgo()` reports a very recent close. The popup also has to report `dismissed` for closes it starts itself, or the flag goes stale.

Separately, the show-time focus release now calls a shared `releaseKeyboardFocus` helper instead of clearing `window()->focusWidget()` inline. That keeps the "no text field holds the keyboard" rule in one place, probably so the header or popup can reuse it. I still need to check that the helper does the same thing as the inline code it replaces.

For tests, the important one is exit. The test launches with a playing file, reaches `mainView().header().exitButton()`, clicks it from inside the event loop, and expects `exec()` to return 0 rather than hit a guard timer that exits with 1. Afterwards playback should be stopped and the store's ticker no longer running. That needs `mainView()` and `header()` accessors on the window and view. Worth adding later: opening and closing the popup through the button, including the click-to-close case, so it doesn't bounce back open.